Two dialogs each carry an identical hand-written helper that looks up a combo box entry by its stored numeric value. This duplication should go: the dialogs should use Qt's own combo-box lookup, with the same selection behaviour as today and less code to maintain.

Today `FindItemData` walks every entry, converts its item data with `toUInt(&ok)` and returns the first index whose value matches, or -1. `SelectValue` calls it here and only sets the index when it is non-negative. In the sync dialog the result goes straight into `setCurrentIndex`, so -1 clears the selection. `QComboBox::findData` already returns the first matching index or -1. I will use it in both places and delete both copies of the helper, so each call site keeps its current behaviour on a miss.

The one real difference is how values are compared. The old helper forces the item data to an unsigned value and accepts anything that converts. `findData` compares QVariants for exact equality instead. I still need to check how each combo is filled. Items added as `std::uint32_t` or another numeric type probably still match, but string data would not. A test should cover three cases: a present value selects its index, an absent value gives -1 with the current behaviour unchanged, and duplicate values pick the first entry.